In the batch dialog, the worksheet of an Excel list has to be typed by hand and then re-read with 查看. The dialog also forgets the sheet, separator and column choices made for a list, so every reopen starts over. Shop-system exports, Excel's "Unicode Text" files and semicolon-separated lists are not clearly handled. When a header lacks the needed columns, or the items sit on a later sheet, the user gets no useful hint.

Wanted: the user picks from the workbook's own sheets, and picking re-reads the list at once. Each list keeps its own sheet, separator and "指定列" choice for next time, and no other list picks them up. The summary says how the file was read: encoding, separator, and which columns hold the keyword and ID. A missing column names what was found and what to fill in. A notes-first workbook names the sheet that holds the items.

Today the sheet field is a plain text field. The test sets a name with setText and then calls 查看 to reload. If the user mistypes, the error lists the real sheet names, which is one way they learn them. The dialog already knows which sheets the workbook has, so the field should become a choice among them. `count()`, `itemText()` and `findText()` on 工作表框 should reflect the workbook's order ("第一个", "商品", "其他"), and changing the current index should re-read the list by itself, with no 查看 call.

The error about a missing sheet still matters, but it now arises differently. A sheet can still be absent when it was remembered for a list that has since changed. I will pin that down by constructing a 批量对话框 straight from a 批量选择 whose 工作表 is "没有这张". Its summary must still start with "无法读取这个清单：" and must name "商品". Filling the combo must not silently swap the remembered name for the first sheet. Otherwise the user never learns that their sheet is gone.

Remembering choices per list is the larger need. The folder and encoding are stored under global "batch/…" keys, but a sheet or separator only makes sense for one file. I will key these by the list's absolute path, percent-encoded, under a "lists/" group in the settings. 保存批量选择 will write them there, and opening the dialog on the same path will restore them. For the sheet, the test saves the choice "其他", reopens the same path, and expects both the combo and the one-row summary. For the separator, it chooses 逗号 over a detected semicolon, expects 选择().分隔符 to be ',', and expects that choice back on reopen. For 指定列, the mapping typed for one file comes back for that file. After switching to another file and clearing the field, the field must stay empty, so a mapping never leaks to a list it was not made for.

Reading more kinds of text lists feeds the summary line. The hint texts from the reader are translated one by one: "read as UTF-16…", tabs, semicolons, and the repeated-header note. So a UTF-16 tab-separated file reads "CSV 文件，1 行；按 UTF-16 读取（Excel 的“Unicode 文本”）；字段之间用制表符分隔。". A semicolon list whose keywords contain commas has to be detected as semicolon-separated: the test expects "靴子,蓝" to stay one cell. Forcing 逗号 then gives three rows. Shop exports with 宝贝名称/宝贝ID headers should read cleanly in every form the test helper produces, and the summary should say "关键词取自 宝贝名称，宝贝ID取自 宝贝ID". A blank fifth column must show as empty, not fail.

The failure messages need to be actionable. When a header lacks the ID column, the summary lists the headers it did find. It points to “指定列” with an example such as keyword=A,gid=C and asks the user to check it. For a workbook whose first sheet is notes, the message says that sheet has no keyword and ID columns. It names 工作表“商品” as the one that does and tells the user to choose it there. Choosing it must clear the error.

Tests to add or extend: the sheet combo's contents and live re-read, the stale remembered sheet, per-list persistence of the sheet, separator and column choices, the shop export forms, the UTF-16 and semicolon detection, and the two guidance messages. The helpers these rely on (shop_export_forms, to_utf16, make_xlsx) probably need a look in the shared test utilities to confirm they exist or must be written.